The accuracy drawing in the coordinate statement ("Ведомость вычисления координат пункта P") is fixed into the document as a 400×300 raster picture before the HTML is set. It ignores the width the markup gives that image, and when pages are printed or exported it is just a bitmap, scaled and possibly blurry. The drawing should be painted at print time at the size the layout actually gives it, filling the place the markup reserves for it. When there is no accuracy report, the document should stay as it is today.

Today BuildStatement sets up font and title and adds the scheme image as a resource. Then, when source.control.Report() has a report whose accuracy is not none, it renders DrawAccuracy(*report, QSize(400, 300)) into the "snesenie:accuracy" resource, and only after that calls setHtml. The accuracy picture is therefore a pixmap of fixed size, made before the layout is known. The markup's own width for the image has no say in it, and PaintDocumentPages just paints whatever pixels are there.

I would rather have the drawing painted by the layout as a custom text object. That way it draws to the actual paint device at the width the markup asks for. So I leave the resource out and call setHtml first. Then I walk the blocks and fragments for the first image fragment named "snesenie:accuracy", select exactly that fragment with a QTextCursor, and replace its char format with AccuracyTextObject::Format. I pass it the old format, the report and the image format's width, so the rest of the formatting carries over. If the markup holds no such image, the fragment is invalid and nothing changes. If there is no report, the image stays an unresolved reference, as it probably did before. An image that has no explicit width would pass 0; I still need to check what Format does with that.

A handler registered on one document's layout does not follow the content into another document. PaintDocumentPages clones into a copy whose layout uses the print device, so the copy needs its own registerHandler for AccuracyTextObject::kType. Otherwise the object prints as nothing. AccuracyTextObject itself, with kType and Format, has to exist elsewhere, and the markup must still emit the image tag. A test should check that the built document has an object-replacement fragment of the custom type at the reserved place, and carries the markup's width, whenever there is a report. It should also check that without a report the document is left alone, and that printed pages show the drawing.